When another workstation deletes a table's last row and adds a new one, the engine hands the new row the freed row id. A recordset addressing rows by rowid then mistakes the new row for the one it read. That row should instead read as gone. Deleting or saving it should be refused with the engine's "record deleted by another workstation" error number, as Access does, so callers can tell this case from other errors.

The error header holds the engine numbers that DbError carries. It has 3021 for moving past BOF/EOF or onto a deleted row, 3027 for read-only, 3020 for Update without Edit, and so on. It has nothing for a row that another workstation deleted under a recordset. The recordset is about to keep a per-row identity of the key columns, so that it can tell when a row id has been reused. When that check fails, it needs a distinct number to raise. 3021 is the wrong fit, because the caller did not move anywhere. So I add a RecordDeleted constant with the value 3167 next to NoCurrentRecord, commented like the others.

The DbError constructor's initializer list also gets wrapped onto separate lines. This is layout only, and the behaviour stays the same. The recordset test should pin down that deleting or updating a row whose id was taken throws a DbError whose number() is 3167.